The message dialog builds its background image, message label and four button captions and images by hand. Each label repeats the same Arial font, pixel size, transparency and palette setup that other forms also copy out. These copies can drift apart, and a change to the common look has to be made in many places. The dialog should build its controls the same shared way the other forms are moving to. It should no longer depend on the old combined shared-state header, which is being split. Its appearance must stay exactly the same.

Today `TfrmMsgDlg` builds its controls inline. `ButtonCaption` makes a `QLabel` with the given name at (left, 196, 120, 23), centred and translucent, in Arial 20 px bold with a black WindowText colour. `ButtonImage` makes a `TImage` at (left, 181, 120, 50) and never calls `SetStretch`. The constructor makes `imgBG` over the whole 374×243 panel with stretch on. It also makes `lblMsg` at (5, 40, 364, 121): centred, word-wrapped, translucent, Arial 13 px, yellow. All of this is the same boilerplate the main form and the about page also copy, so the shared label and image helpers can take it over.

I'll express each label as a look built from the text-look helper: pixel size, bold flag and alignment, plus colour and wrap where needed. I then pass it to the shared label factory, and images go through the shared image factory. I could keep the two local wrapper functions or drop them. I'll keep them as thin one-liners, because they carry the fixed y-positions and sizes of the button row and keep the four call sites short. `ButtonImage` has to pass stretch as false explicitly. It never set stretch before, and the factory's default is probably true, since the main form now relies on that default where it used to set stretch itself. I should confirm that `TImage`'s own default really is false so the buttons don't change. `imgBG` can use the default. The names are `const char*`, so they need converting with `QString::fromLatin1`.

A few edge cases need a look. The shared look also sets `autoFillBackground(false)`, which the old code did not do. That should be harmless with a translucent background, but it is a small difference. The text look sets a pixel size, which wins over point size, and the message label's bold is now explicitly false, matching Qt's default. The includes change from `core/bus/shared_state.h` to `core/ui/ui_state.h` and `core/ui/controls.h`. I still need to check that whatever this file used from shared state now lives in the UI half.

A test should build the dialog and check each control by object name. It should check geometry, alignment, and font family, pixel size and bold. It should check the WindowText colour: black for the captions, yellow for the message. It should check that only `lblMsg` wraps, and that `imgBG` stretches while the four button images do not.